The live test for a dropped-and-restored line carries two file-level helper functions that only this one test uses. One of them waits until both modules on the dropped line read "lost", which checks row 0 twice: row 0's full sequence of line states is already recorded and asserted at the end of the test. I want the test to stand on its own without the file-scope helpers. The loss wait should only watch what the recorded sequence does not already cover, so that the test is shorter and each thing is checked once.

Right now the file has an anonymous namespace with two helpers. `answered(monitor)` sums the answered counts of modules 0 and 1. `bothLost(monitor)` is true when both of those modules show `LineState::Lost`. `LineDroppedAndBack` uses `answered` three times and `bothLost` once, just after `c.drop()`. The same test also hooks `Monitor::rowChanged`, counts row 0's changes, and appends every new row 0 line state to `seen`. At the end it expects `seen` to be exactly Polling, Lost, Polling. So row 0 reaching Lost is asserted twice.

I'll move the summing into a lambda inside the test, right after the two `add` calls. It captures `monitor` by reference, so the call sites just become `answered()`, and the anonymous namespace goes away. For the loss wait, I'll wait only for `monitor.module(1).line == LineState::Lost`, with the same 5000 ms limit, and add a short comment saying row 0's states live in `seen`. A local lambda fits better than keeping the free functions, because nothing else in the file probably needs them. That still needs a check before they go.

The edge case I'm watching is the snapshot `atLoss = changes` taken after the wait. If row 0 could turn Lost after row 1, a late change could land after the snapshot. Then `EXPECT_EQ(changes, atLoss)` after `c.restore()` might fail, or a missing Lost in `seen` would show up only at the end. Both modules sit on the same dropped port, so they probably go lost together per line, but I'll confirm how `Monitor` marks loss before relying on it. The test should keep pinning three things: one Lost and one Polling for row 0, no row 0 changes while the line is away, and module 2 still being polled.